The on-hand stock list filters by a date range using an optional date editor of its own, while the cash receipt dialog uses a different date box that lets the user type a day freely. This file should use the shared date box, like the movement list and movement entry. When a typed date is half finished or not a real date, the search should stop and point it out instead of filtering on a wrong value. Screen readers and label shortcuts should reach the field the user actually types into.

Today OnHandList builds fromBox and toBox as OptionalDateEdit from the stock folder. It reads them with value() and passes the result straight into criteria.from and criteria.to. The addRow lambda sets the label's buddy and accessible name on the box itself. The cash dialog already uses a DateBox that takes free typing and can tell empty, valid and half-typed apart. I am moving that box to ui::DateBox and using it everywhere, so this file switches its include and its constructors. The box is made of several widgets, with an inner editor as its focus proxy. Because of that, a buddy set on the outer widget and a name set only on the outer widget probably never reach the editor that takes the keystrokes.

In addRow I pick the focus proxy when there is one and fall back to the box when there isn't. The label buddies that widget and it gets the accessible name too. The outer box keeps its name as before. toBox does not go through addRow with its own caption; it sits beside fromBox and carries "Tarih (son)". So I copy that name onto toBox->editor by hand. Plain line edits and combo boxes have no focus proxy, so they behave exactly as now.

In search(), before building the criteria, I call checkTyped("Tarih") on both boxes and return if either fails. I expect checkTyped to warn the user and put focus on the box, the way CashEntryDialog::save now relies on it. The values are then read with date(), so an empty box probably yields a null QDate, meaning no bound. Tests should check three things. A half-typed from or to date blocks the search and leaves productRows untouched. Empty boxes still search with no date limit. The accessible names on both editors match their captions.